When a match host is created while its port is already held by another program (for example a second running copy), the first listener fails with "Stream socket bind error" and the host is stuck: Watch! does not retry, because the host neither runs nor has ever run. Once the port is free, the next Watch! should open the listener on the same port so viewers can join.

Today a resumable host appears to mean one that listened at some point and then stopped, for instance after the game ended. A host whose very first listener failed to bind probably sits in a state that ResumeHost does not count as resumable, so HasHost is true but nothing will ever listen. I want ResumeHost to treat "never listened" the same as "stopped listening". It should still return false while the port is taken, so the user can retry, and return false once the host is listening, because then there is nothing to resume. I expect the change to live in the client's host bookkeeping. I still need to check how the host records a failed first open, and keep the requested port rather than falling back to a random one.

The test uses a CTcpListener to hold an ephemeral port, makes the client on that port, and adds and hosts a match. It checks that exactly the bind-error notice appears, that the host exists, that resuming fails while the port is held, and that resuming succeeds on the same port after the holder closes. A second resume must return false. A socket must then be able to join and start an active session.